The work passed to ServePDVs today gets only the PDV row. It has to reach its connections and data modules through thread-local globals such as DM1() and EmContextoPDV(). That makes parallel PDV passes hard to follow and easy to get wrong. The work should receive everything it needs for the PDV it serves in one explicit object. The tests that check which backend each worker uses should be updated to go through it.

At present a ServePDVs callback takes a const PDVNaExecucao& and then calls pdv::DM1() to get its central connection, ZConnection1. Which DM1 that returns depends on thread-local state set by the worker's context. Other code keeps its place in the pass the same way, for example the thread_local posicaoDaThread used for claiming repeated keys. Now that the callback receives a SessaoPDV, which carries the PDV, the modules, the front end, the position and whether the modules are the worker's own, this test's parallel importation callback should query s.central() rather than the global DM1.

The test itself checks that the parallel workers run on distinct backends. It collects pg_backend_pid() and current_database() from each, so it must keep pinning that each worker's session hands out its own central connection, not the calling thread's. I only need the new include, the changed lambda signature and the changed call. The rest of the synchronisation stays the same.